Rebuilding the shot list from its lines throws away too much. A line typed with its unit or a short note, such as "V=812 m/s nr 3", is dropped, so the shot disappears from the list, the statistics and the shot count. Only a bare whole number survives. The rebuild should read every line the way a freshly received line is read and keep the number that reading gives. Log lines are the exception: they must never become shots, even when their hex bytes or text contain digits. Derived values reloaded into the list should follow the same rule.

Today RebuildFromLines keeps a line only if the whole trimmed line is a number, with the comma read as a decimal point. "12,5" and "  123.456\t " survive, but "V=812 m/s nr 3" is lost. Hand-typed values disappear after a REFRESH or a load, although the same text arriving live would have given 812. The cause is that the rebuild uses the strict whole-number test instead of the rule applied to received lines. ReloadValues has the same gap for derived values such as "d=2,25".

I don't want to loosen the whole-number test itself. SYM and other analysis commands read the list as it stands and should still accept only whole numbers, so I'll add a separate rebuild rule that reuses the received-line reading. The new risk is log lines. "LOG: 31 FF 0A" and "LOG: 12" contain digits, and the received-line reading would turn them into shots, so the rebuild must first check for the log prefix and skip those lines. The mark has to match exactly, ignoring leading whitespace. "LOG:12" and "log: 12" are not the mark and should yield 12. Empty lines, plain words, a token too long to read and "Shot nr 17: 812.3" give no value.

Loading has to follow. TXT loading should hand every non-empty trimmed line to the rebuild rather than pre-filtering to whole numbers, so the load status counts more lines. The CSV cell handling needs checking too. In the rebuild test I'll pin down the memo lines "12.5", "812", "123.46". The statistics should show a count of 3 and a max of 812, Label2 should show the full "123.456", Label8 should show "3", the next shot number should be 4 and the velocity cache should hold 3 values. ReloadValues with "-3.5", "LOG: 12" and "d=2,25" should show "-3.5" and "2.25".